The audio level tests for the PulseAudio player and line recording are flaky. They measure the loudest sample of a tone, so the click a sound server makes when it drops a cycle can fail a volume or mute check. The tests should measure the level the tone actually plays at, so they still catch real volume changes but no longer fail on these isolated spikes.

Today the volume and mute tests read the tone's level with Peak, which returns the largest |x| on one channel. A single outlier decides the result. When the sound server drops a cycle, the gap is about a millisecond, and PipeWire's resampler turns it into a spike roughly 9 % above the tone. That is enough to break the tight EXPECT_NEAR tolerances, for example 0.8 within 0.02. I will keep Peak for callers that truly want the maximum. Alongside it I will add a helper that collects the channel's magnitudes and uses nth_element to pick the one at rank size*999/1000, so only about one sample in a thousand is above it. I choose a rank rather than RMS because the expected values in the tests are written as peak amplitudes.

For empty input the helper returns 0 instead of dereferencing. For a short block the rank truncates toward the maximum. For example, fewer than 1000 samples makes the index size*999/1000 equal size−1, which is the plain peak. The declaration goes in the shared test header, and every caller that measures a steady level switches to it. That covers the full, half and mute player test, the running-stream windows, and the line-volume capture. The tests should still show that a halved volume halves the level and that mute brings it near zero.